When a query selects a cycle window with from/to offsets, a sample that overlaps the window is counted in full, even the cycles that fall outside the window. Users asking how much work happened inside a window get numbers inflated by whatever spills past its edges. There should be a way to count only the part of each selected sample that lies inside the window.

Today `query` walks each tile's samples and works out a normalised `offset` and `length` for each one. It feeds them to `passes`, which decides whether the sample is selected, and then counts the sample's whole interval. `from_offset` and `to_offset` only select samples, they never trim them. I want a `Query::clip` option. When it is on, a sample that passes counts the stretch from the later of its start and `from_offset` to the earlier of its end and `to_offset`. I will put that in one helper, `counted_part`, and declare it in the header so the reference balance and timeline code can share it. The `span` calculation must still use the untrimmed offset and length, so the profile span does not change. That is why I trim only after `passes` and after `span` is updated. A part can start past 2^32, so the interval stays 64-bit. Only the clipped length is narrowed back to 32 bits.

Tests should pin down two things. In a one-cycle window, every group counts one cycle per sample, and the first and last offsets bracket that cycle. A window over the whole span must give the same result as the same query with clipping off. The random query generator should produce clipped windows, including some past 2^32.